The gadget daemon can only act as the Torvex product. Rigs also need it to pose as an ordinary USB stick under another identity, showing just its FAT disk, to check that no vendor command reaches a device that is not the product. When the product rejects a malformed vendor request, the daemon says nothing; that should be logged. A host-to-device command announcing a data phase larger than the daemon will take should be refused, not read. Finally, the bulk side can hang if the host's reset arrives right after a stall.

Today `Run` builds a `GadgetProduct` from the options without any notion of a plain disk. `ProductName` turns only a `ProductMode` into "Torvex " plus the mode name, and it is used at gadget creation, in the "bound to" message and, under `shared.mutex`, when re-enumerating with a new identity. The product side now accepts an optional plain identity in `GadgetConfig`, exposes `Plain()`, and answers `Identity()` with that identity. So here I pass `options.plain` into `config.plain` and make `ProductName` take the whole product. A plain disk is named "USB Disk" whatever its mode, because showing a Torvex mode name would give the disguise away. I keep the lock around the call at re-enumeration, since the non-plain path still reads the mode.

For violations, the product now offers `SetViolationSink`, which is fed one line per request the platform found invalid. I wire it to `Say` with a "protocol violation: " prefix, next to the existing trace sink. Stderr is where the daemon already reports stalls, so an operator sees everything in one stream.

The hang is in `AwaitReset`. It halts both endpoints first and only then sets `awaiting_reset` under the mutex. If the host clears the stall and resets right away, whatever handles the reset probably finds the flag still false and does nothing. The flag is then set to true afterwards, and the wait sleeps until stop. The fix is to set the flag under the lock before halting, then wait on the same predicate. If the reset has already cleared the flag by the time I take the lock again, the predicate is satisfied and the wait returns at once. Moving the halts inside the lock is not an option, because the thread that clears the flag would have to take that same mutex.

For the oversized OUT phase: `GadgetProduct::Command` now returns a phase error when `data_length` exceeds `kMaxDataLength`. For device-to-host commands that is enough. For host-to-device commands, though, the bulk loop probably receives the data phase before calling `Command`, so it would already be sizing a buffer and reading up to `data_length` bytes. I therefore check `!cbw->data_in && cbw->data_length > kMaxDataLength` right after parsing the CBW. In that case I log the length, stall, await the reset and continue, the same way an invalid CBW is handled. A length exactly equal to the limit still goes through, since the comparison is strict.

Product-level tests should pin three things. A plain disk refuses vendor opcodes without involving the model. A vendor command with a huge length ends in PhaseError and leaves `RequestCount()` at zero. A corrupted vendor block reaches the violation sink exactly once. The reset ordering and the OUT refusal live in the daemon loop, so they still need a check on a real gadget, ideally a stall followed at once by a reset.